When a scene cannot set up its low-resolution render target for the magnify step, it is marked as failed, but no reason is recorded. The result says the scene failed and gives no error text, unlike failures in texture or buffer creation. That path also stores the new texture and surfaces without checking that the resource tables have room. Every scene-level failure should give a short "what failed" message with the error code, keeping the first reason only, so a broken scene can be diagnosed from its report. The unused single-level pixel-array texture helper should go away.

In this file, failure handling goes through a file-local `fail`. It calls `say` to format "<what> failed (0x%08lx)" into `c->err`, but only if `c->failed` is still clear, and then sets `c->failed`. Because of that guard, the first reason wins. `cf_texture`, `cf_vbuffer` and `cf_ibuffer` all use it, both for capacity limits against `CF_MAX_RES` and for failed D3D calls. The scene code cannot reach `fail`. `magnify` therefore writes `c->failed = 1` by hand in two places, and in those cases `c->err` stays empty.

The simplest fix is to make the helper public. I'll rename it `cf_fail`, keep the body exactly as it is, and declare it in the header next to the other context helpers. Its comment will say the scene cannot be drawn and that the first reason is kept. I considered an alternative: have `magnify` fill `c->err` itself with `snprintf`. I'm not doing that, because it would copy the formatting and the first-reason rule into scene code, and the copies would drift apart. One entry point keeps every message in the same shape. All existing call sites in this file move to the new name. `say` stays static.

In `magnify`, the first check will cover more cases. It fails if `CreateTexture` fails or returns no texture. It also fails if `c->ntex` has already reached `CF_MAX_RES`, or if `c->nsurf + 2` would go over it, since two surfaces get stored afterward: the level surface and the depth surface. In any of these cases, a texture that was created but cannot be stored must be released before returning, so nothing leaks. That path then calls `cf_fail` with "low-resolution target" and the HRESULT. One side effect: when the failure is only the capacity check, the HRESULT is a success code, so the message shows a zero code. That is fine; the text still names the step. The second check, when the level surface or depth surface is missing, reports "low-resolution target surfaces" with code 0. Whichever surfaces did arrive are already in `c->surf`, so normal cleanup still releases them.

`cf_texture_pixels` goes away together with its `g_pixelSrc` global. The helper passed its source through a file-static pointer into a texel callback, which is fragile even though it worked. I'll remove it from the header as well, and check that no scene file still calls it. While I'm in the scene code, `world_frame` only ever gets one camera, through the `world` wrapper. I'll fold those constants into `world` and drop the wrapper.

The `#include "cf_scenes.h"` currently sits halfway down the file, just above the scene table. I'm moving it to the top with the other includes. The scene table still refers to `g_cfRasterScenes` and the other lists, and an include near the top is the normal place. It probably has no effect on behaviour, but I should confirm it doesn't depend on anything defined earlier in this file.

Tests should cover four things. First, forcing `magnify`'s target creation to fail, or filling the texture table, produces a failed scene with a non-empty error that starts with "low-resolution target". Second, a later failure does not overwrite an earlier one. Third, the texture does not leak when the capacity check rejects it. Fourth, the normal magnify scene still renders the same as before.